Exporting text-heavy pages to PDF produces bloated, slow files: for every text item the PDF output writes the whole graphics state again. Text drawn on a PDF page in plain page coordinates should come out at the same positions without that repeated state.

Right now textOut applies the font, takes the font metrics, then saves the painter, switches to SourceOver, translates to (x, y), draws, and restores. On a raster device that costs almost nothing. The PDF engine, though, probably turns each save/translate/restore into a full graphics-state write, so every string carries that overhead. I could look into the engine's state handling, but the simpler fix is to skip the save/translate path wherever the result is provably identical. That holds when the paint engine is QPaintEngine::Pdf, the combined transform is TxNone, and the font escapement is 0, so there is no rotation and no existing transform.

In that case I do the same steps in absolute coordinates. I set SourceOver, and for a Solid brush I fill the background QRect at (x, y) with width horizontalAdvance and height fm.height(). I draw the text with the font colour at baseline y + ascent. Afterwards I restore only the pen and the composition mode, which are the things I changed. Rotated text, transformed painters and non-PDF devices keep the current path. A test should check that output from the new path puts glyphs and background boxes at the same spots as before, and that pen and composition mode are back to their old values afterwards.